Every repaint of the control lays out and draws the whole document, even when the host asks only for a small part. That part may be one anchor's box after a hover change, or the blinking lines on a blink tick. With long markup this makes hovering and blinking costly. A partial repaint should draw only the lines that meet the area being repainted, and those pixels must match what a full paint would give. A blink tick should invalidate only the blinking lines once both phases have been painted. This needs tests, both in the engine and under Qt.

Today TControl::HostPaint takes only a canvas. The control never learns which part of the client area the host needs, so TVesket::RenderLabelText always goes through RenderMarkup over the full bounds. BlinkTick flips FBlinkVisible and calls Invalidate() on the whole control. A hover change already invalidates just the anchor's box, but the paint that follows still lays out and draws every line, and the host then throws most of it away by clipping.

My plan has three parts. HostPaint gets an optional area, which it keeps in FPaintArea, readable through PaintArea(). RenderLabelText then paints through a kept layout, TKeptPaint. It reuses the lines from the last full paint, keyed by the markup revision, and draws only the lines that meet the clip. BlinkTick asks the kept paint for the blinking lines' rectangles and invalidates only those. If it can't give them yet, it falls back to Invalidate(). That fallback covers the first tick, because the hidden phase has never been painted and its line boxes are unknown.

I could simply rely on the host clipping and keep calling RenderMarkup. That saves the blitting but not the layout and text work, which is the expensive part. Clipping inside RenderMarkup with no kept layout would not work either: working out which lines meet the area still means laying out everything above them.

Edge cases. An area that cuts a line must still draw the whole line, so glyphs straddling the edge come out the same as in a full paint. Hover state, hit testing and the link count must still be reported by the partial path, so the other outputs are copied back from the render result. Changing the markup or forgetting it has to clear the kept paint, which ForgetMarkupText will do. The recording test host needs Paint to accept an area, passed through to HostPaint. TRestore must restore both the canvas and the area when Paint throws.

The engine tests use the recording host over a 160-wide, 900-tall control with 40 link lines. For hover, they find an anchor around y 400 to 440, move onto it, and take the last invalidation as the area. The partial paint's texts must appear, in order, among the full paint's texts. Every text the full paint puts inside the area must also appear in the partial paint. The partial paint must be under a fifth of the full count, and the full paint must differ from before the hover.

For blink: the first tick invalidates the whole client rect. The second produces invalidations whose combined height is under 4 × 13, since the words may wrap onto two lines. Painting that area draws fewer than 30 texts, including the "blinking" text in clWindowText, shown again.

The Qt test renders the hovered anchor's region onto a copy of the earlier grab. Inside that region it compares the result pixel for pixel with a fresh full grab, expecting no differences and some yellow pixels.